The update checker's downloads can be held open forever by a server that sends a byte every so often. Each transfer has an inactivity timeout and a size cap, but a slow drip never trips either of them. The update document fetch, the installer download and the device definition download can each hang indefinitely. Every one of them should fail once it has run longer than its own total time allowance. A failed installer download should leave the download folder empty. A failed definition download should leave the current definition in place. Tests need to be able to shorten these allowances.

Today the worker configures each downloader with an inactivity timeout and a maximum size from the per-kind size limits. The document fetch in fetchDocument is one such downloader, and the installer download in downloadUpdate is another. Nothing bounds the total duration of a transfer. A server that keeps trickling a byte per interval resets the inactivity timer every time, so the transfer stays alive. The size cap only ends it once the drip passes the limit, which at that pace can take a very long time. The downloader already has a total-time concept, since there is a downloader-level test showing that a total time ends a drip. The worker simply never sets it.

I want time limits that mirror the existing SizeLimits: one value each for document, installer and definition. They get a static getter and setter guarded by the same mutex as the folder override and the size limits, because the worker runs on its own thread while tests set values from the main thread. A per-kind struct fits better than a single global number. Documents should fail fast, while an installer can legitimately take much longer. It also keeps the pattern tests already use for sizes. Each downloader then gets setTotalTimeout from the matching field, and that has to happen in all three places: the document fetch, the installer download, and the definition download path.

Edge cases follow from how failures already behave. A timed-out installer must clean up its partial file so the download folder ends up empty. A timed-out definition must not replace the existing definition, and the definition folder should still contain only the "Update" entry. These are the same guarantees the oversized-transfer test checks, so I assume the timeout error goes down the same error path. I should confirm that the default-constructed TimeLimits holds sensible production values, and that a zero or negative value is not mistaken for "expire now".

The test uses a fallback route that serves a generated 100000-byte body one byte every 100 ms, so the transfer is never inactive and never done. It sets short limits of 600, 900 and 700 ms and runs the three operations in turn. For each it waits for the failure: a "failed" event for the check, status -1 counts for the downloads. It also asserts that the elapsed time is at least the configured limit, which shows the total timeout, not something earlier, ended the transfer.

Cleanup must restore the default time limits, just as it already restores the size limits. Otherwise the short values would leak into later tests. The new slot is registered next to oversizedTransfersFail, and the test also checks the download folder after the installer failure and the definition file after the definition failure.